While a folder scan or a conversion runs, the busy cursor is set for the whole application, so it shows up over every window and dialog. It should show only over the main window, and it must clear again when the work ends or is stopped with Escape. The tests need to check the window's own cursor.

Right now AddFolder calls QApplication::setOverrideCursor(Qt::WaitCursor) and StartConversion calls it with Qt::BusyCursor. Each later calls restoreOverrideCursor. The override is global and it stacks, so the busy shape spreads to every window, and an unbalanced restore would leave it stuck. I plan to use setCursor and unsetCursor on the MainWindow itself. That keeps the cursor tied to the window doing the work, and it leaves no stack to keep balanced. One thing to check is that both paths still reach unsetCursor when Escape stops the run.

The tests in this file still check for the absence of an application override cursor. That check would pass no matter what the window does, so it proves nothing after the change. addFolderScansTheTree and escapeStopsTheFolderScan should instead compare the window's cursor shape with Qt::ArrowCursor once the scan returns. VerifyIdle in the conversion tests needs the same change. The Escape conversion test should also confirm that the shape is Qt::BusyCursor while the conversion is running.